Entries that spill past the in-memory table into the file are slow to handle. Every read or write converts all seven words one at a time, even on little-endian machines where the bytes already sit in file order. Appending to the end of the chain reads the whole last entry and writes it back just to change its successor link. I want this path faster without changing the file layout. Files must stay byte-identical and readable across machines of either byte order, and appending must leave the chain exactly as before.

Right now `seqHolen` and `seqSetzen` treat an id at or above `RAMSUP` as a slot in the paged block `seqBlock`. Each entry there is `SEQBYTES` long and holds `SEQWORTE` little-endian words in a fixed order: prev, next, korb, slot, mark, stempel, bearb. Reading builds the struct by decoding each word with `seqWort`. Writing fills a word array from the struct and encodes it with `seqWortSetzen`. That is correct on any host, but on a little-endian host it is three shifts and three ors per word for bytes that already match the struct.

The append branch of `seqNeu` costs more than it needs to. When `vor` is out of range, it calls `seqHolen` on `seqLetzt` to decode all seven words, changes `next`, then calls `seqSetzen` to encode all seven again. Only one word changes. Appending is probably the most frequent operation, so the cost adds up.

I plan two separate fixes. The first is a pair of helpers that move one whole entry between the block and a `sequenz`. On a little-endian target, found through `__BYTE_ORDER__`, they are a single `memcpy`. Everywhere else they keep today's word-by-word code, moved into them unchanged. I choose this over rewriting the format as native order or adding byte swaps, because the file layout must not change and the portable path already handles big-endian hosts. A compiler without `__BYTE_ORDER__` also falls back to the portable code, which costs speed but nothing else. The `memcpy` is only valid if the struct is exactly seven `int32_t` with no padding, so I guard it with a `static_assert` on `sizeof(sequenz) == SEQBYTES`. That assert checks size, not order. I still need to confirm that the fields in the struct declaration run in the same order as the words in the file.

The second fix is a small internal helper that writes only the successor. For an id below `RAMSUP` it sets `liste[id].next`. Otherwise it loads the block, writes one word with `seqWortSetzen` at offset 4 (next comes right after prev), and marks `seqBlockDreckig`. If the block fails to load, it returns without writing. The old sequence behaved the same way in practice, since `seqSetzen` also gives up when the load fails and `seqNeu` ignored both return values.

One more thing needs checking. With this change `seqWort` exists only in the portable branch. If anything else in the file decodes single words, a little-endian build will stop compiling. I need to look, and either move `seqWort` back out or switch those callers to the entry helpers. `seqWortSetzen` stays defined for both branches because the successor helper uses it.

Tests should check that the file bytes written for spilled entries are identical to the word-by-word encoding, including negative values such as -1 for korb and slot. They should check that entries round-trip through `seqSetzen` and `seqHolen` on both sides of `RAMSUP`. They should also cover a chain long enough to cross block boundaries: the prev and next links must stay consistent after appends, and the updated successor of the old last entry must survive the block being flushed and reloaded.